When a writer of the profile file dies in the middle of a write, its temporary file stays next to the profile for good. These leftovers pile up over time. A later write should remove the temporaries of writers that no longer exist. It must never touch the temporary of a live process, a temporary belonging to a different profile file, or any file whose name does not match the pattern exactly.

The existing tests already show that a writer killed partway through leaves either the old file or the new one in place. Its temporary is left behind, though, and nothing ever removes it. The temporary name seems to be the profile name plus ".tmp", the writer's process number, a dash, and a counter. That means a write can look through the directory for its own file's temporaries and delete only those whose process is gone. I prefer this over deleting every temporary older than some age, because age cannot tell a slow live writer from a dead one, and the process number can.

The parsing has to be strict. The part after ".tmp" must be a run of digits, then a dash, then digits. So a name with no counter, an empty or negative number as in ".tmp-5-0", or a non-digit as in ".tmpx-0" must be left alone. The prefix must match this file's own name exactly, so "Other.ini.tmp…" is kept. A live number also protects the file: process 1 and our own getpid are present, and their files stay. Checking liveness with a signal-0 probe probably needs EPERM to count as alive. The test should write each case, do one WriteInt, and check which files still exist. The gone number should be 99999999, which is above any process number the system hands out.